Pasting more than a password box can hold currently cuts the paste to fit and accepts it, leaving a password the user never meant. Such a paste should be refused outright, leaving the box unchanged, with the usual limit note. Also, the cut notice is glued onto limit texts that lack a full stop.

Today `Gb2312Validator::validate` refuses a one-character overflow, but it handles a longer paste differently. It keeps the start of what was added, as much as fits, and accepts the result. Then it calls `onCut` with `tooLong()` followed by "粘贴的文字超出的部分已截去。". For a memo that is fine, but a password cut short will not log in. The password dialog hooks `onCut` and keeps the note alive with `m_keepNote`, yet the shortened text still goes in. I'll give the validator a switch so that a box can opt out of cutting. When the switch is off, an overlong paste returns Invalid, just like a single keystroke. The dialog turns it off, drops its `onCut` handler and `m_keepNote`, and clears the label on `textEdited`. The dialog's `inputRejected` handler then shows `lastRefusal()`. I still need to check that `m_refusal` is already set on this path. Other validators should keep cutting by default.

The cut notice also needs fixing. The password limit text "密码最多%1个字节，即%2个汉字" has no full stop, so the notice would run on. I'll append "。" unless `tooLong()` already ends with "。" or ".". The wording also becomes "超出的部分已截去。", and the record binder's memo message should match. A test should paste the full overlong text into `MaskEdit0` and check two things: the box stays empty, and `Label4` shows the byte-limit text.